The live program always opens with whatever was in the last preset, so there is no way to launch it straight into a chosen chain from a script or shell. The render mode can already name effects and slider values. I want the same for the live terminal session: `-preset XN`, `-fx name[:b]` and `-slider E.K=value`, used in place of the last preset. A bad value should print a clear reason, not the usage text.

Right now main parses the command line and calls printUsage on any failure. Then it opens the stream and calls uiInit, which always calls restoreLastPreset through uiStart. The options struct is being given a preset bank and slot, a renderChain, and an error string. So main has to tell two kinds of failure apart. If error is empty, it is a plain usage mistake and gets the usage text. Otherwise I print "quarvelle: " and the reason to stderr. Either way I exit through endEarly with 1.

Where the command line names a start chain (hasStartChain), I build it before the UI comes up. I do it under host->lock, because the audio side probably reads the queue too. I reuse the render chain setup, so a missing effect or a bad slider reference fails the same way it does in render mode, and I end early through endEarly. Then uiInit gets restoreLastPreset set to false, so the queue I built is not overwritten. I put this in a small locked helper rather than inline code, which keeps main readable. A test should check three things: a bad -preset value gives its message and not the usage text, a start chain skips the last preset, and having no chain options still restores the last preset.